Today the scene reader fuzzer only reads the input the way the full scene parse does, through the reader's own buffer. The reader can also read straight from stdio, and nothing checks that the two paths agree. A difference in tokens, numeric values, line counting or error reporting between them would go unnoticed. I want the fuzzer to read every input both ways, token by token, including vectors after keywords and recovery after errors. It should fail loudly whenever the two readings differ. The point is to keep the buffered fast path faithful to the plain stdio behaviour.

Right now `LLVMFuzzerTestOneInput` parses the scene, builds the hierarchy and traces a tiny picture when the parse succeeds. It swallows `SceneError` and `SceneFileError`, then calls `resetAll`. The reading it exercises is only the one `parseFile` does, through the reader's buffer. A full parse also stops at the first error. So even a second parse in stdio mode would compare little more than "it failed somewhere", and nothing beyond the first error would be exercised.

I'd rather compare at the token level. A helper reads the scene file (`kSceneName`) from the start, with or without the file registered as a `SceneSource`, and makes the same sequence of calls both times. After a word it calls `Lire_Vecteur`, the way block keywords are followed by vectors. A word here means anything that is not `kNumber` and not between `kOpenBrace` and `kQuote`. Otherwise it calls `Lire_MotCle`, switching `type_motcle` to integer mode every third read and decimal mode otherwise, so both number paths get used. A `SceneError` is recorded with its line and message, and reading continues from where it stopped. That drives the reader well past the first error and into odd states.

Each read records a snapshot of the reader's state:
- `mot_cle`;
- the whole `chaine` array, not just up to the terminator, so stale bytes behind it must also match;
- `val_INT`;
- `val_DBL` and the three `vect_tmp` components, bit-cast to integers so that NaN compares equal to itself and negative zero differs from zero;
- the line number.

The loop ends at `kEndOfFile` or after a cap of 1 << 14 reads. Each read consumes at least one character, so the cap only protects against runaway inputs.

Leftover state matters here. The earlier parse can leave globals set, so I call `resetAll` before the comparison as well as after. Each pass also resets the reader state and zeroes `chaine`, so both passes start from identical memory. The file is opened in "rb" with a `unique_ptr` closer, so nothing leaks under the leak check. If `fopen` fails, I trap rather than skip, since the input was presumably just written under that name for the parse. I still need to confirm that holds even when the parse reports an unopenable file. The registered source lives in an `optional`, so it is destroyed before the file closes. I should check that `SceneSource` unregisters itself in its destructor, because otherwise the second pass would not really go through stdio. On a mismatch I print a short message to stderr and `abort`, so the fuzzer reports a crash.

The header comment needs updating to describe the second check, along with the extra includes (`<bit>`, `<cstring>`, `<memory>`, `<optional>`, `<string>`, `<vector>`).

Tests and seeds should pin down the cases most likely to differ between the buffer and stdio:
- numbers and words that straddle the buffer's refill boundary;
- line counting across newlines, including at an error;
- errors in the middle of a vector;
- end of file arriving in the middle of a token;
- numbers that overflow to infinity or read as negative zero.